When two copies of Zorbeth use the same library at once, or another program rewrites the library file while Zorbeth has it open, a Save silently overwrites the other side's work, and Restore can replace a file another program is using. Only one copy should have write access. Any other copy should be able to open the library read-only without saving or restoring. A save over a file changed elsewhere should ask whether to overwrite it or keep the other version.

At present mnuSave_Click just calls LibraryStorage::save with the window and workspace and shows "Changes saved" on success. mnuRestore_Click asks for confirmation first and only then looks at ws.saveBlockedReason. Neither checks whether this instance is allowed to write. Startup will now try to take a lock on the library folder. If another program holds it, the user can open the workspace read-only, and ws.readOnly is set. The storage layer also learns to detect an on-disk change and can save beside the original.

In this command file, Save must refuse up front when ws.readOnly is set. It beeps and puts LibraryFile::ReadOnlyMessage in the status bar, so the user gets no dialog they can't act on. The lower layer would refuse anyway, but stopping here avoids an error box. Save also passes an out-string to LibraryStorage::save. When the user picks "Keep Other Version", the library is written to a side file, and the status should name that file by its file name rather than claim a normal save. Restore gets the read-only check before the confirm prompt, because asking "are you sure" and then refusing would be poor. That means hoisting the Workspace reference above confirm. The check needs QApplication for the beep, QFileInfo for the name and the LibraryFile header for the message.

Tests should pin down three things. In read-only mode, Save writes nothing and sets the read-only status text. In read-only mode, Restore neither prompts nor restores. When the file was kept aside, the status reads "Changes saved as " followed by the side file's name, and otherwise "Changes saved".